Several GL benchmarks open the headless display in the same way: the same setup, the same 640×480 depth-buffered window, and the same skip message when no headless GL is available. That code is copied into each benchmark. Any change to how benchmarks get a display has to be made in every copy, and the copies can drift apart. I want a single shared way to open the benchmark display.

Right now BM_LoneObjectFirstFrame first turns off log echo. It then calls display_setup with the headless backend, calls display_reset, and calls display_open with DEPTH_BUFFER at 640×480×32 titled "bench". If that open fails, it calls SkipWithError("no headless GL") and returns. BM_LookFrame and BM_LlvmpipeFrames have the same block word for word. I'm moving the block into a bench helper, bench::open_bench_display, which takes the benchmark::State and returns whether the display opened. Each caller then bails out on false. The helper sets the skip error itself, so the message and the early return stay exactly as they are now.

I'm keeping log_set_echo outside the helper. BM_LlvmpipeFrames doesn't call it, and folding it in would change that benchmark's logging. The new header has to be included in every caller, and the helper's source has to be added to the bench build; that still needs a look. I'll check that the other display calls are still used elsewhere in this file before trimming any includes. For tests, I want to confirm that the benchmarks still skip with "no headless GL" when no headless GL is available, and otherwise run at the same size with the depth buffer on.